The SAT income indicator and the file built from it need to handle the salary column whatever its scale. A company whose daily integrated salaries carry more than four decimals, or come as a floating-point column, should still get its file with the right indicator per employee. Those salaries must be compared exactly against the limit of 400000 a year, which is 400000 / 365 a day. Text that is not a plain number must still be refused, and the error should name the employee and the text. A wrong indicator, or a missing file, is a filing error for the company.

Today `Sat::indicadorIngreso` turns a salary into "1" when the yearly amount passes the limit and "2" below it. It returns an empty string when the value is null or is no number, and `Sat::contenidoArchivo` turns an empty indicator into an error for the whole company. The existing rows only cover ordinary amounts, zero, "abc" and null. From the way the problem reads, the parser probably accepts a fixed number of decimals, likely four, like a money column. A decimal(…,6) or a float column then either fails to parse, which leaves the company with no file, or gets rounded to the wrong side of the limit.

The limit is 400000 / 365 = 1095.890410958904…, which has no finite decimal form. So the comparison has to be salary × 365 against 400000, done exactly. 1095.890411 × 365 is 400000.000015 and 1095.89041 × 365 is 399999.99965, so a six-decimal value sits only a few millionths from the limit. Converting to double and multiplying is the tempting shortcut, but it cannot separate two strings that differ in the twenty-eighth decimal, one just below the limit and one just above. I want the decimal text read digit by digit into an exact integer and a power of ten, and the product compared in integer arithmetic. That handles any number of decimals without a cap.

Float and double values have no text of their own. I plan to take their shortest round-trip decimal form and run it through the same exact path. QVariant(1095.89041) must give "2", QVariant(1095.890411) "1", and the single-precision 1095.8905f "1". Infinity and NaN are no amount and give "". A qlonglong such as 1096 is simply an integer amount and gives "1". Dates and booleans must not slip through QVariant's lenient conversions: a date or `true` gives "".

The accepted text grammar should be narrow. It allows an optional sign (so "+1095.90" and negatives work), digits with at most one point, a leading point (".5"), and an exponent with digits ("1e3", "1.0959E3", "10959e-1"). Negative amounts fall below the limit and give "2", as does "0.005": it is not rounded away or rejected. A comma as the decimal mark, grouping commas, two points, an inner blank, a lone point or sign, "1e" with no exponent digits, empty text and "inf" are all refused with "". I'm not pinning down whether exactly 400000 gives "1" or "2"; the rows stay clear of that point.

Next, `contenidoArchivo` must keep working end to end. With salaries "1095.890411", 1095.89041 and "250.5", it should produce lines ending in indicators 1, 2 and 2, with the RFC and CRLF as before. When one salary is text such as "1O95.90" (a letter O), it must fail with "El salario diario integrado del empleado 2 («1O95.90») no es un importe." The employee number comes from the code column, which matches the position in these rows. I still need to check that the message today quotes the raw text in guillemets this way, and whether it uses the code or the row number.

The tests should pin all of that down. In the indicator table I'll add the boundary rows on both sides in text, double and float form, the two thirty-two-digit strings, the sign, leading-point and exponent forms, and every rejected shape. I'll add a file test that builds full rows with CURP, names and hire date. It checks the exact bytes on success and the exact error message on failure.